The screenshot program for the documentation stops after the login, proxy and change-password windows. The preservation flow has no pictures at all: the upload wizard with its class choice, metadata fields and date picker, the class list, the success and refusal pages with the error detail, the upload progress window in both phases, and the replacement of an already preserved file. These are the windows users spend the most time in. The program should drive each of them against the test service, save a picture of each, and report a failure when a step does not arrive.

The program already sets up a CoreMain window against a ServiceFixture. It opens dialogs through small helpers such as topLevel and waitFor, and saves each window with Shooter::save. It ends after the change-password dialog and returns non-zero if any step called shooter.fail. I want to keep that pattern: drive the real widgets by object name, wait for state instead of sleeping blindly, and fail with a short message when a step does not come.

The wizard opens when a file is dropped onto the main window, so I will synthesize a QDragEnterEvent and a QDropEvent carrying a local file URL and then look for the top-level ConservaFileDialog. I prefer this to building the wizard by hand, because it exercises the real entry point. The page comes from the currentIndex of tabUpload. Index 1 is probably the class choice, 2 the fields, and anything else a result page. I will wait until start is enabled, select the first row, click btmStartUpload and wait for the page to leave 1. Field filling must skip combo boxes that belong to a CalendarWidget, and it must set dates through its lineEdit, because those are edited differently. The date popup is modal, so I grab it from a single-shot timer before clicking calendarButton, then reject it so the click returns.

For the refusal I will script a 500 reply with status 13 and a long description on the uploadfile call. Then I drop a second file, so the wizard opens a new upload and does not reuse the first one, and I capture the failure page and the DetailDialog behind btmShowDetailError. The first wizard has to be closed first, and topLevel has to report none before the second drop, or topLevel may return the stale one. DialogUploadFile is easier to build directly with a throwaway QVWConn and cookie jar. I set its message and progress by hand for the fingerprint phase and the sending phase, because a real upload against the fixture would finish too fast to catch.

Replacement needs a hash of a file that has already been preserved. I will read one from the Database files table where the token is not empty, and build ConservaFileDialog with the replace flag and the window's own QVWConn cookie jar, so the session carries over. If no such row exists, that is a failure and not a silent skip.

Two things have to change outside the new steps. The proxy screenshot leaves a proxyUrl setting behind, so I clear it and call applyProxySettings on the window's connection before any network work, or the later calls would route through a proxy that does not exist. The files I drop must not land among the saved pictures, so they go in a QTemporaryDir that is removed when the program ends. This also needs several new includes.

To check it, I run the program and confirm it exits with zero. Every new picture must exist: preserve-class, classes-dialog, preserve-fields, date-popup, preserve-success, preserve-failure, error-detail, the two upload pictures, and replace-fields. The failure picture should show the long description wrapped properly, including the escaped break. Any step that times out must come out as a named failure and not as a hang or a crash. The guards on a null classes dialog and on a null popup matter for that.